The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with `class`. Some long calls and initializers run past the line limit or wrap awkwardly. Bring the code in line with the project's formatter so that it reports no differences and later reviews show only real changes.

In this test, the `splitByRunningApps` call keeps its argument list aligned under the opening parenthesis right after `auto split =`. That deep indent forces the items to wrap over four lines, with `item("plain")` left alone on its own line. The formatter wants the call moved onto a fresh line after the `=`. From there the braced list can pack the items onto three lines, and `item("thunderbird", false)` and `item("plain")` fit together. `running` stays as the second argument.

This is whitespace only. The items, their order, the `false` flag and the expected `cleaned` vector all stay the same, so the test's behaviour doesn't change. Other files need the same treatment: `protected:`, `public:` and `private:` get indented two spaces, the `quicklook` initializer gets wrapped, and the ICU time-zone call gets reflowed. The only check needed is that the formatter now reports no differences and the suite still builds and passes.